Switching skins on a live form does not reliably move the window frame and caption buttons. The frame should go from the form's own non-client area to a separate layered border window and back. Going from an ordinary skin to a full-border skin and back again, repeatedly, should leave the client area, border visibility and caption-button rectangles correct each time. Today nothing checks that round trip, so the transition can break without anyone noticing.

The full-border fixture already covers a form that starts out on a full layered border: all of the window is client area, and the caption row lives in the border's top picture. What I don't have is a check of a skin change while the form is running. Loading linen puts the frame back on the form. With its 5-pixel sides, the client width should be 320 − 10, and the close button should sit in window coordinates, ending 6 pixels in from the right edge in the caption row, 5 to 25. Loading the full-border skin afterwards should set FullLayeredBorder again and make the border visible. The client should return to the full 320, and the close button should move to top-picture coordinates (304, 13, 332, 33). If the switch leaves stale state behind, such as an inset client, a hidden border or button rects in the wrong space, the symptom is wrong geometry after the switch.

I loop twice so that a second linen→full pass catches state that only goes wrong after an earlier border has been torn down. SCOPED_TRACE on the round number tells me which pass failed. I call hb->Run() after each load so that the deferred layout is applied. I use ASSERT on border visibility, because the measurements after it mean nothing without a border. If the production side doesn't yet redo the non-client frame or re-anchor the buttons on a skin change, that code will need fixing as well.